Learned detection thresholds can be walked upward. Learning is fleet-wide, so one noisy machine raises the limit for every host, and the learned value has no bound. Someone who fails logins just under the limit in every window can push it higher each day without anyone noticing. I want thresholds learned per host, rises that are slow (at most once a day, by half at most, never past four times the default), drops that apply at once, and every rise recorded and alerted. Each host's values should be kept with their source, and older databases must still open.

Today the detector keeps one `Thresholds` in force for everything. `threshold_in_force` returns the pinned value if there is one; otherwise it returns the larger of the learned value and the safe default, or just the default when learning is off. The `LearningLedger` records per measure the count of the busiest key in each closed window, in `detection_windows` and `detection_learning`, keyed only by measure. Nothing limits how high the learned value goes. In the existing restart test, 300 modifications per window give a threshold of 450, and a rise happens silently. Because hostname plays no part in the key, a build server's churn sets the limit for a quiet database host.

So the ledger has to count per host, and the in-force values need to become a map from (hostname, measure) to a stored row. The configuration record then shows this machine's value, which means the detector needs to know its own hostname through a new constructor argument. `thresholds_in_force()` with no argument answers for this host, and an overload answers for any host. If a host has no row yet, it falls back to the base threshold: pinned, or else the default.

The bounds go in one small pure function so they can be tested as a table: `bounded_threshold(in_force, learned, safe_default, last_rise_ms, now)`. A lower learned value applies at once, even right after a rise, but never drops below the default. A higher one is held if the last rise was less than a day ago. Otherwise it moves up by half of the current value at most, but always by at least one, and never past four times the default. A stored value already above that ceiling comes down to it. I considered just capping the learned value inside `learned_threshold`, but that would not stop the daily ratchet and would not use the time of the last rise. That time has to persist, so it belongs in the per-host row along with the source (default, learned or pinned), observed, learned and changed times.

Another gap: windows where the busiest count reached or passed the threshold in force are already anomalies, and they must not teach the host's normal. The ledger's close step therefore needs to know the threshold per host. Each rise becomes a "Threshold Raised" anomaly that names the measure's title, the host and both values plus how much history it came from, and it alerts like any other anomaly. This needs a `title` on `MeasureInfo`. With learning off, learned rows go back to the default at the next start. For an old database, I leave the fleet-wide tables and their rows untouched but unused, and I recompute the configuration value fresh, so a walked-up 213 returns to 5 while the other configuration fields, such as email, stay.

The existing restart test can no longer expect 450, since the ceiling for modifications is 400. I'll feed 80 per window so the expected value is 120, and check for exactly one "Threshold Raised" along with no burst anomaly.

The new tests need to cover the following. First, a bounds table. Second, eight days of failing one under the threshold across a restart, which should give rises of 6, 8, 11, 15 and 20, each at least a day apart, with matching alerts and description text, after which a burst of 100 still alerts. Third, one noisy host leaving another host and this machine at 5. Fourth, windows over the threshold teaching nothing. Fifth, the stored rows with their sources and times. Sixth, an old-schema database opening with its rows kept.